The dash painter tracks device-pixel bounding boxes in several places: the whole-figure cull, each dash's pixel box, and the per-chord and per-corner pixel boxes. Each one carries four loose doubles (left, top, right, bottom), starts from its own seed, and repeats the same min/max and clamp-to-dash code. This is noisy and easy to get subtly wrong, for example by swapping an argument or seeding inconsistently. Please make a box one value that starts empty and grows as points are added, and use it the same way everywhere. Painted output must not change.

Today every place that needs a box declares four doubles. Most seed them to positive and negative infinity, then pass them by reference into `Chord::Extend(half, left, top, right, bottom)` or `Corner::Extend(left, top, right, bottom)`, which fold in min/max one coordinate at a time. The cull in `DashWalker::Figure` is different: it seeds from `points.front()` and runs its own loop. `Meets` and `PixelsOf` then take the four doubles positionally. Both `Cover` overloads also repeat an identical line that clips the result of `PixelsOf` to the dash's `Pixels`. None of this is wrong, but the four-argument signatures invite transposition, and the same fold is written out three times.

I'll add a small box struct just after `Point`. Its fields are named Left, Top, Right and Bottom, and they default to the empty state the code already uses: left and top at +infinity, right and bottom at -infinity. It has one method that folds in a `Point`. Starting empty means any number of `Add` calls gives the right box, and no caller has to remember how to seed it. The chord and corner helpers become methods that add their points to a box. The chord version still computes the four corners from `From` and `To` against plus and minus `half`, with the same expressions, so the numbers do not change. `Meets` and `PixelsOf` take the box by const reference. Because the clip-to-dash step appears twice, I'll add one helper that calls `PixelsOf` and intersects the result with the dash's `Pixels`, and have both `Cover` overloads use it.

I considered keeping the four-double interface and only sharing a free min/max function. That would remove the repeated loops but leave the positional argument lists, which are the real hazard. I also considered storing the box as `Point` min and max pairs. That would make `Meets` and `PixelsOf` read as min.X and max.Y, which is less clear next to `Pixels` and its X0/Y0/X1/Y1. Named edges match how these values are already talked about.

The one behavioural difference is in `Figure`. It used to seed from `points.front()`, which is meaningless when `points` is empty. The early return only covers `points.size() < 2 && !closed`, so an empty closed figure would reach `front()`. With an empty-seeded box, that case now has Right at -infinity, so `box.Right + reach + target_.OffsetX > 0` fails, `Meets` returns false, and we return before `points.front()` is touched. For non-empty input, seeding from infinity or from the first point gives the same box. In `Paint`, if there are no chords or joins, the box stays empty just as before. `PixelsOf` then floors and ceils infinities exactly as it did, so I'm not changing anything there. Whether that path can actually be reached is worth a separate look.

Nothing outside this file should use `Extend` or the old `Meets` and `PixelsOf` signatures, since they belong to the painter and chord/corner internals. I'll still search the project for other callers before relying on that. The rewritten `Meets` keeps the same reach, `half_ * MitreLimit + 1`, and the same four comparisons, so the cull behaves the same.

Since painted output should be identical, the key test compares rendered pixels on existing dash cases before and after: axis-aligned and diagonal strokes, sharp corners that produce joins, and figures partly or entirely off the target so both the `Meets` cull and the clamping in `PixelsOf` are exercised. I'd also add a unit check that an empty box fails `Meets`, and that a closed figure with no points returns without painting rather than reading an element that isn't there.